Caption buttons on skinned dialogs (close, minimise, settings) are supposed to act like the other drawn buttons from the keyboard. Tab should reach them and show a focus rectangle, Space should never press them, and Enter should press only one the user tabbed to. In a message dialog, Enter on a focused caption button should press it instead of falling back to OK.

Right now the caption buttons are plain CImageButton instances created in BuildCaptionButtons with a TabFocus policy. The focus tracking lives inside CImageButton itself: the focused_, focused_by_mouse_ and focused_by_tab_ flags, the focus-rectangle painting, and the rule that Space is swallowed while Enter clicks only after a Tab. I'm moving that logic into a shared ButtonFocus helper so that a dedicated caption-button class can reuse it, and CSkinDialog will then hold CCaptionButton pointers. The catch is in CMessageDlgBase::keyPressEvent. It only recognises a focused CImageButton, so once the caption buttons are a different class, Enter on a tabbed-to close button would fall through to done(kResultOk).

My plan is to make the handler try qobject_cast to CImageButton first, then to CCaptionButton, and hold the result as a QAbstractButton. The same checks still apply: the button's parentWidget must be the dialog and it must be enabled. Because the new local variable is declared inside a case label, the case needs braces. A test should cover several things: a mouse click leaves the focus where it was, Tab draws a focus rectangle, Space does nothing, Enter after Tab fires the command, and Enter after focus set by the program does not.